The general-functions box on the Main page exposes its address edit, arrows and checksum box as loose public widgets with click handlers, each tied to shared state fields. It should select its target module the same way the other pages do, so all pages behave alike and tests can drive them uniformly.

Today TGeneralBox publishes Edit37, UpDown20 and CheckBox16, along with UpDown20Click and CheckBox16Click. Those handlers probably write GeneralAddress and GeneralChecksum in TFmain, and other code reaches into the raw widgets. The panel, keypad and other pages are moving to one ModuleSelector each, which holds the address arrows, the checksum choice and an addressChanged signal. If this box keeps its own copy of that logic it will drift from the rest. So I replace those members with a private moduleSelector_ and a moduleSelector() accessor, and I rename Fmain to fmain_.

Whatever still uses Edit37, UpDown20 or GeneralAddress needs a look, because all of it has to read through the selector instead. The selector tests should find it as "generalModule". After 30 up-clicks from 01 it must show "1F" with an address of 31. The arrows have to stop at the ends, and typing into the edit must change nothing.